Each time a simulation is started or stopped, from the window's Start/Stop button or from the Simulation menu's Start, Start All and Stop All items, the run/pause icons appear to be rebuilt. Over a long session of toggling, icon data piles up. The button and the menu item should always show one shared "run" icon and one shared "pause" icon, each created only once. That keeps memory flat no matter how often the user toggles.

Right now, switching the run state probably builds a new icon for the view's stop button and for the SimulationStart1 menu action every time. Each rebuild gives a fresh QIcon with a new cacheKey, so whatever the icon engine or pixmap cache holds keeps growing with the number of toggles. I plan to give SimulationView a static RunGlyph(bool) that lazily creates the two icons once and returns the same QIcon each time. Both StoppBtn and the main window's SimulationStart1 then take their icon from it. I prefer this to caching per view, because the menu item is shared across windows and should match whichever button it mirrors. Returning the stored QIcon by value keeps the cacheKey stable, since copies share their data. I still need to check which argument value means running.

The test opens a Sun-and-Earth window and calls Start twice, then Start All and Stop All, 500 times each. After every step it records the cacheKey of the button's icon and of the menu item's icon. At the end the form must not be running. Each recorded set must equal exactly the two RunGlyph keys, which shows that no new icon ever appears and both glyphs are actually used.